Loading a GPS table file puts each latitude and longitude field into its cell exactly as read, however long it is. A damaged or hostile file with a very long record fills a cell with a huge text, and that can hold the window up. Loading should cap each loaded cell at a length well above anything a coordinate or a rewritten number can need, and silently cut anything longer. Normal files must load exactly as before. The configuration file is getting the same protection, so the number test both loaders use should be one shared rule.

Right now `applyTableText` reads three records per row, drops the ID, passes the latitude and longitude texts to `loadedCellText`, and hands what it returns to `setCell`. Nothing bounds their length. `loadedCellText` returns quoted or non-numeric fields unchanged. For an unquoted decimal it goes through `config::readNumber` and rewrites the value. The decimal check is a private `isDecimalNumber` in this file's anonymous namespace. It accepts a sign, digits with an optional point, and an exponent marked E or D.

I want a small local `cut` helper that resizes a text to `kMaxLoadedCell` when it is longer, applied to both fields before `loadedCellText`. I'll declare the limit in the table header at 64. A coordinate has at most 9 characters and a rewritten number at most 22, so no real value is ever cut. Cutting before the number check means the parse only ever sees a bounded string, and the rule is the same whether the field is quoted or not.

The cut is silent. No message is shown, and the load still succeeds, matching how the configuration side fits over-long texts to a field's maximum length. I'm also dropping the local `isDecimalNumber` and `<cctype>` in favour of `config::isDecimalNumber`, so both files classify numbers the same way. I still need to confirm that the config module exports that function with the same rules, including the D exponent.

One edge case: a very long numeric string that is cut may still be a valid decimal, so it gets rewritten from its first 64 characters. That is acceptable for a field no real table contains.

Tests should pin down several cases. A 65-character field lands as its first 64 characters. A field of exactly 64 characters stays whole. Quoted fields are cut the same way. Ordinary numeric fields such as "-45.5" or a D exponent are still rewritten as before. A table with oversized records still loads all rows and returns true.